When a descendant of the string grid moves a row or a column through the protected move operations, it is not pinned down whether everything belonging to that line goes with it: the cell texts, the objects attached to cells, and the row height or column width. If any of these stays behind, the grid shows mixed-up data after a drag-reorder. Moving a row or column should carry all of them to the new position and notify once. A move to a position outside the grid should change nothing and notify nothing.

TStringGrid exposes MoveRow and MoveColumn only as protected members, so the lines can only be reordered from a descendant, and the public events OnRowMoved and OnColumnMoved report each move as a (from, to) pair. The existing tests in this area cover defaults and row assignment copying texts and objects. None of them reorders lines. I still need to check the move implementation to confirm that it shifts the cell store, the object store and the per-line sizes together. Keeping sizes and contents in separate structures makes it easy for one to be left behind. Fixing whatever falls out of that is part of this work.

To reach the protected moves without widening the public interface, I use a small test-only subclass that re-exports them with using-declarations. Its constructor fills a 4 by 5 grid. Every cell gets a label built from its original column and row, and every row and column gets a distinct size, so after a move each cell and size still records where it came from. Making the moves public would be simpler but changes the API for every user of the grid. The subclass keeps the change inside the test.

The test should cover both directions. Moving row 3 to 1 goes upward, and the order becomes 0, 3, 1, 2, 4. Moving column 0 to 3 goes downward, and the order becomes 1, 2, 3, 0. For each of these I check every cell's text against the expected origin table and every row height or column width against its original value. A marker object placed at column 1, row 3 has to follow both moves, first to (1, 1) and then to (0, 1). That shows objects travel with the row and with the column, and not only with the text.

Last, moving row 1 to index 7 on a five-row grid must be a no-op. Row 1 has to keep height 23, and no extra event may fire. The recorded event lists should each hold exactly one pair, {3, 1} for rows and {0, 3} for columns. That also pins down that each move notifies once rather than once per step it passes through.